Multiplying an expression by the constant infinity gives NaN where it should not. An expression like x has an offset of 0.0, which really means "no constant term", yet in a product it is multiplied against the other side's infinite coefficient or offset, so x times the constant inf comes out with NaN terms instead of inf x. NaN factors should still give NaN. Separately, raising an expression or variable to a large power does one multiplication per step, which becomes far too slow for big exponents. Powers should stay bit-for-bit equal to repeated multiplication, and the header documentation should state all of this.

Today the product rules in the header say the offset is always scaled and that scaling by zero empties the parts. Scaling alone already has a special case: a zero offset scaled by an infinity gives a signed zero. Products do not. When a product expands one factor's terms against the other factor's offset, it multiplies each coefficient by that offset directly. So 0.0 times inf, in either direction, yields NaN. That is why x times Expression(env, inf) is not inf x. The fix belongs in the product code: any product where one side is an offset should treat a zero against an infinity as a zero carrying the sign a finite factor would give. A genuine NaN factor still has to propagate.

I could special-case constant operands in mul_assign. But a zero offset also meets infinite linear, quadratic and higher-order coefficients in mixed products. So the rule has to sit in the spot where terms are scaled by an offset, not at the top level. The header comments on the arithmetic section and on to_product_terms need to say this. The to_product_terms comment should also stop calling its argument a plain x, since it is the offset of the other factor.

For pow_assign, the current contract is n - 1 multiplications by a copy of the base. I want to keep the result exactly that, to the bit, but stop stepping once the powers start repeating. That happens for binary and spin bases, where squares collapse. Detecting a repeat needs a comparison of everything a product reads, zeros and term order included, rather than a value comparison. For varref::pow the vtype alone decides the answer at once for any n:
- n = 0 gives 1.0.
- A binary variable of either kind gives x.
- A spin variable gives 1.0 for even n and x for odd n.
- An integer or real variable gives the term x * ... * x.

I'll also note why these functions sit in the varref namespace rather than on VarRef.

Tests should pin down several things. Variable times the constant inf, in both orders, gives inf times that variable. Infinite linear and higher-order terms times a unit variable give no NaN. The product of two constants, inf and 0.0, is empty. Multiplying by a constant expression equals scaled(c) for inf, -inf, NaN, 2.0 and 0.0. Finally, pow for both variables and expressions must match repeated multiplication over small exponents, including which parts are present.